The desk test sources use mixed brace and wrapping styles. Function and test bodies open their brace on its own line, and long initializer lists are hand-aligned. The tests should follow one consistent layout, with opening braces on the declaration line, so reviews and future edits stay clean and predictable.

In this screenshot test, the helper `shoot` and the `TEST(DeskScreenshot, SettingsFormInEnglishAndSlovak)` body both put their opening brace on the next line. The sibling desk test files have the same habit on helpers, fixture methods like `SetUp` and `posts`, and every `TEST`/`TEST_F`. Some also hand-align a `QStringList` initializer or break a call's arguments awkwardly. This is purely a layout inconsistency, probably from not applying a single formatter rule set, and no behaviour is wrong.

I'm moving each opening brace onto the declaration line and leaving the bodies untouched. The same treatment goes across the other desk test files, along with one-per-line list elements and short single-statement ifs joined to one line. Doing it by hand file by file would drift again. Keeping it strictly whitespace-only means no test logic changes. The check is simply that the suite builds and every test passes exactly as before, with the screenshot still taken at the same size and languages.